When the calendar editor or the rotation window closes, the information panel does not catch up. The events list, the rotation and the Show buttons keep their old state, and verse edits can end up in an event rotation. Each editor should refresh only the kind it belongs to, and only when that kind is the one chosen.

Today the panel only re-reads its content from cboText_Click, which resets everything for the chosen kind. Edits made in the calendar editor or the rotation window therefore go unseen until the operator picks a kind again. Loading verses into the rotation whatever kind is chosen would be wrong. An events rotation counts listed events, so extra verse items would make it count verses and step past its list. I am giving the panel calendarEdited and versesEdited, which forward to the display and then call applyControls; calendarEdited, as cboText_Click already does, first calls fillEvents when Events is chosen. The display side returns early for any other kind. For Events it re-runs the kind selection, and Show Events follows whether any event lies within the calendar limit. For Verses it reloads the scriptures into the rotation without resetting the rotation.

The display can now stop the rotation from outside, so the panel also hooks controlsChanged in its constructor. It clears that callback in a new destructor so no dangling `this` is left behind. A test should cover several cases. versesEdited while Events is chosen leaves the count at 2. An event 20 days ahead gives a count of 0 and a disabled Show Events. calendarEdited while Verses is chosen changes nothing. versesEdited with Verses chosen appends the new verse and enables Show Verses.